Rendering with `-o /dev/stdout` does not behave like `-o -`. The output is treated as an ordinary file path instead of the process's own standard output. So the audio and the renderer's messages can mix, or the file can be overwritten. `/dev/stdout` should act exactly like `-o -`: the audio goes to the redirected descriptor, and messages go to standard error.

Today every check for standard output compares the destination string with kStandardOutput. That happens in Run when it picks the info stream, in ParseRenderOptions for the --print-state conflict and the extension-based format guess, and in the TemporaryFile constructor that decides whether to write in place. "/dev/stdout" fails all of these comparisons. The constructor then follows the links and treats the result as a regular target, and the info messages still go to std::cout, which is the same file as the audio. I want one predicate that all of these places call. It accepts "-", or any path whose followed links end at /proc/self/fd/N with N equal to STDOUT_FILENO. Parsing the descriptor number strictly as digits, and rejecting an empty number, avoids false matches. I check the resolved link rather than the literal "/dev/stdout" so that other names that lead to fd 1 are also caught. The TemporaryFile target then becomes kStandardOutput itself, so nothing is ever created, replaced or removed at that path.

The test redirects the output to /dev/stdout. It should check that the exit status is 0, that the captured stdout is byte-for-byte the expected audio, and that the "seed 5" message appears on stderr.